When the self-update check fails, the owner only learns that no valid version came back. The reason exists only in the run log: a server error logs just its code, and the client's reason text appears at verbose level only when a reply is not a valid version. The calling code therefore cannot tell the user why the check failed. The checker should keep a readable reason for the last failed check: the error code plus the client's reason or the reply's status text. It should be empty while a check runs and after a valid reply.

Today `CheckForUpdate` resets `busy_`, `updateAvailable_` and `replyValid_`. It clears `stream_`, builds a new `HttpClient`, calls `PrepareGetRequest`, records `startTick_` from the system tick count and fires `GetASync`. `RequestDone` logs "Server error (code)" at error level when `ErrCode` is non-zero or the request was not a GET. Otherwise it parses the reply, logs the elapsed time and, if the reply is invalid, logs the code with `Sender.ReasonPhrase()` at verbose level. The reason phrase is never kept. Once the callback returns, the owner can see `ReplyValid()` false but has nothing to show the user.

I want a stored cause string, `failureCause_`, exposed through a const accessor. It is cleared at the start of every check, so it reads empty while a check runs. `RequestDone` builds it up front as "Server error (<code> Cause : <reason phrase>)", so it covers both the transport failure and the invalid-reply case. For a reply that arrives with code 0 but is not a valid version, the text carries 0 and the reply's status text. The cause is cleared only when the reply parses as valid. The verbose log line for an invalid reply then reuses the same string instead of rebuilding it.

The start-and-time logic is the same in `FileGrabber`: prepare the GET, remember the start tick, compute the elapsed time on completion. So rather than patching it here again, I move that into a small helper next to the HTTP presets. Each class holds one as `get_`, built from the log and the system info. Its start call takes the client, log name, URL, body buffer and callback. Its completion call takes the request type, error code and the error log text, and returns the elapsed milliseconds only on success. That keeps the error log line "… Update self check : Server error (code)" in the caller's words, and it drops `startTick_` from both classes. `StartTick()` now forwards to the helper. I need to check that the helper clears the body buffer, since the explicit `stream_.clear()` goes away here. It probably also logs the error text at error level as before, and that needs a look.

Member order matters for the constructor. `get_` is declared after `log_`, and I initialize it from the constructor's `log` parameter and `services.identify.system`, not from members, so nothing reads a member before it is set. The HttpPresets include moves into the header because the member type lives there. While touching the signatures, I rename the capitalized parameters (`Log`, `Title`, `ExeName`, `Owner`, `OnDone`, `Sender`, `RqType`, `ErrCode`) to lower camel case. The header comments change with them and document the new accessor's format.

One edge: `RequestDone` builds the cause from `sender.ReasonPhrase()` on every completion, even a successful one, and then clears it. That costs a string but keeps the logic flat. The cause on a transport failure depends on what the client reports as its reason phrase. That should be the client's own failure words, but I'd confirm it for timeouts.

Tests should pin down several cases. A failed request leaves `FailureCause()` as "Server error (<code> Cause : <words>)" with `ReplyValid()` false. A reply with code 0 that is not a valid version gives a cause starting "Server error (0". A valid reply leaves it empty. Starting a new check empties it again. `StartTick()` still reflects the tick at start, and the elapsed-time log line still appears on success.